The window program can only recognise a picture file given at start or dropped in. Users want to pick a region of the screen with a --capture option and have it recognised. Later captures should go to the window that is already open, so there is still one window per user.

Today main parses the command line, sets the pending-events hook, and passes only commandLine.startFile to RunWindowProgram. That function shows the window and recognises the file as a drop would. Nothing in this path handles a captured region, and nothing joins a capture made later to an open window. The command line now has a capture flag, and RunWindowProgram has an overload that takes a WindowStart. That struct carries a file, an optional captured PNG, and a linked flag. When linked is set, the window listens for pictures that later captures hand over. I branch early in main: with --capture I call RunCaptureProgram, and otherwise I call the WindowStart overload with the start file, no capture, and linked set to true.

Setting linked here, rather than keeping the old three-argument call, is what makes a plain window receive later captures. The old overload keeps linked false, so other callers are unaffected. The capture program's own behaviour still needs a look. That includes whether it hands its picture to an existing window or starts one with WindowStart.capture. If a second window fails to Listen, it only prints a message and carries on. A test should check that --capture goes to the capture program, and that a normal start opens a linked window and still recognises the start file.